The LAN message handling in the main dialog is tangled into the dialog class itself. The unpacking of datagrams and handing of their messages to the history window should live in its own unit, so it can be tested and changed without the whole dialog.

Today OnLocalMessage logs the datagram size and source, then calls HandleLocalDatagram. That member runs on the LAN thread, unpacks the datagram and passes each LocalMsg to HandleLocalMsg on the UI thread. All of it sits inside VelmoraDialog, so it reaches into devices_, history_ and RunOnUi directly. That makes it hard to exercise without a full window. I am moving it into a LanMessagePart that the dialog owns through lan_. The part gets a small Port of callbacks: one runs work on the UI thread, one checks whether a device id is known, one asks whether the history window exists, and one posts a message with a heap-copied string to the history HWND. OnLocalMessage then just forwards to lan_->OnDatagram.

Timing matters for the order of setup. The SDK may call back as soon as it is acquired, so lan_ has to be built before sdk_. For the same reason history_ is already set when the lambdas are made. The two old members and the LocalMsg forward declaration leave the header. The new include goes in each source file that needs it. Tests should pin down three things:
- a datagram with a known device ends up as a post;
- an unknown device gives no post;
- a missing history window gives no post.

Each post should also carry the same msg, text and lParam that the old path produced.